After a silent installation run as LocalSystem, uninstalling leaves the product's shortcuts behind in the all-users desktop and Start menu folders. The uninstaller also starts system programs such as sc.exe by bare name, which a 32-bit program should not do. And a desktop folder whose name the installer cannot handle makes the desktop lookup fail. The test fakes must be able to model all three: a separate system-programs folder, an all-users desktop, and a desktop that cannot be named. Then the uninstaller's handling of each can be checked.

The fake SystemInfo returns fixed strings for the system, Windows, desktop and Start menu folders. It has nothing for the folder that system programs should be started from, and nothing for the all-users desktop. The SystemInfo interface gains pure virtuals for both, so the fake will not compile until it overrides them. I add a systemPrograms field and give it "C:\\Windows\\SysWOW64". That differs in case from the existing system value, "C:\\windows\\syswow64", so a test can tell which of the two the code used. The service test now expects "C:\\Windows\\SysWOW64\\sc.exe delete KVTDB", and only that spelling proves sc.exe comes from systemProgramsDir. commonDesktop gets the public desktop path as its default. The new links test then moves sys.desktop to the person's own folder, so the two desktops stay apart.

The real desktop lookup turns its result into a path the installer can use, and it can throw when the name has characters Windows-1252 lacks. A desktopUnnameable flag lets desktopDir throw an Error with a Spanish message in that style. That needs the error header. The fake otherwise stays a plain value holder, and tests set only the fields they care about.

FakeFiles also needs storedName, which the Files interface probably now requires. It returns the name as it was put, found by a path in any case or by its short form. The body belongs in the fake's source file, which still needs writing. The tests should pin three things. Links in the all-users folders go only when they point into the product's folders. sc is started by its full path. And an unnameable desktop probably does not stop the rest of the uninstall, which needs checking against the uninstaller.